When another quest starts a War quest, such as a band at large dragging the world into war, the war should be certain for the two factions it picks. Today it probably still gets only the ordinary neutral-world odds, so a quest that promises war often produces none. Two factions that are enemies already should still get no new war. Quests that depend on a war need to be able to count on it.

Generating a War quest probably picks two factions and then rolls whether they go to war. For a neutral world, the test's own comment puts that at about one pair in four. I think that roll runs even when StartQuestOfType(QuestType::War, origin) is called with an origin quest. So an event meant to drag two peoples into war usually fizzles. The shipped-world events test needs the band at large's war to appear within 40 tries. My plan is to keep the existing check that the two factions are not enemies already, and to skip the chance roll only when there is an origin. Setting the chance to one for all callers would be wrong, because a quest drawn from the neutral world on its own should keep its odds.

A test should start a HuntAny quest as the origin and then draw 100 wars, clearing wars before each draw. Every war that is made must satisfy AreFactionsAtWar for its two goal targets. More than 30 of the 100 draws should succeed, since some draws still fail for other reasons. After that, raising quests->neutral to 10.0f, which the test's comment treats as making the factions enemies already, must stop every draw and leave wars empty. Whether that field really means that still needs a look.